The sample peak limiter gives slightly different output for the same input depending on how the host splits audio into blocks. This shows up when overshooting bursts follow quiet stretches longer than every hold. The hold timing should depend only on the sample position, so a burst's hold and release end at the same sample whether the audio arrives in blocks of 4096, 512, 37 or 1. Rendering must be deterministic: offline and real-time bounces, and renders at any buffer size, should match bit for bit.

The limiter keeps two levels of hold timing. The first is the position within the present run, samplesInRun. It lives on the limiter, is shared by all channels, and process advances it by numSamples on every call, whatever the channels did. The second is the count of runs within the present floor run, runsInFloorRun. That count lives in each Channel and only advances inside processChannel's sample-by-sample hold loop, when a run completes. As far as I can tell, blocks that need no gain reduction take a shorter path that skips the gain's work. In that case the run position keeps moving but the per-channel floor-run count stands still. Where floor runs begin and end then depends on how many quiet samples fell into skipped blocks versus processed ones, so the floor minimum is refreshed at different samples for different block splits.

The fix is to treat the floor-run count like samplesInRun. It should be one shared counter, advanced in process after every block and counted also while at rest. The number of runs completed in a block is (samplesInRun + numSamples) / holdRun, and it must be computed before samplesInRun wraps. I add that to runsInFloorRun modulo runsPerFloorRun. Inside processChannel, each channel starts a local inFloorRun from the shared value and increments and wraps it locally, exactly as inRun mirrors samplesInRun. Every channel starts from the same count and nothing writes back from the channel, so channels stay in step.

The field leaves Channel and moves into the limiter. reset zeroes it alongside samplesInRun, and the per-channel reset no longer touches it. Whether other per-channel positions such as runPosition also advance on the quiet path still needs a look, but the new test will expose that too. The test should place several bursts after long quiet gaps and process the same input with several block sizes, including 1 and an odd size like 37. It should then require the outputs to be exactly equal, not merely close.